When a shortcut can't be registered because another program already holds the combination, the error log gives only a status code. On X11 the server never says who holds a grab, so users can't tell where to look. The log should name the likely holder, usually the window manager, so the user knows where to change the conflicting binding.

Right now the Linux hot-key class keeps only an `X11HotKeys grabs_` member built from the connection. It does not keep the connection itself. When a grab is refused, `ShortcutManager` logs "could not register shortcut for … : status" and stops there. X11 gives no way to ask who holds a key grab. The window manager binds most combinations, though, so naming it is a useful hint. The connection already exposes `windowManagerName()`. I store a reference to it as `x11_` and use it in a new `likelyHolder()` override. The override returns "the window manager " plus the name, and nothing when the name is missing or empty. An empty name would only produce an odd phrase in the log.

The base hot-key interface gets a virtual `likelyHolder()` that defaults to nullopt, so other platforms need no change. The fake gets a setter. `ShortcutManager` asks only on `hotKeyExists` refusals, and only once per registration pass, because the answer costs a server query. The member order in the header puts `x11_` before `grabs_`, so that it matches the initializer list, which runs in declaration order. A test should pin the exact phrase against the test server's Openbox name.